When a document is moved, renamed or sent to the Trash from the finder, the calendar's list of documents for the day stays stale. It keeps showing files that are gone or at their old names. The list should show what is actually there, and keep the current document selected.

Right now the calendar rebuilds its day list only after its own actions, such as its own moveDocument, which calls showDiaryFiles and reselects the file. The finder's delete action trashes the file, updates the rireki and reloads its browser, but nothing tells the calendar. Its list goes stale until some other action redraws it. The notification center is already how other views reach the calendar: registerDocumentObservers listens for cal_nextMemo, showNumOfTextSize and others. So I'll subscribe to the shared moved and trashed notifications from the bookmarks document-moves header. That is simpler than having the finder call into the calendar directly. Both notifications route into one refresh method.

The refresh must not create a folder for a day that has none. It returns early unless dayFolder() is a directory, then calls showDiaryFiles and reselects nowDisplayedDocument_ by name if one is shown. The finder's delete path needs to post the trashed notification, and only when a trashed path came back. A test should move or trash a file from the finder and check that the day list updates, the selection stays put, and a folderless day gets no folder.